When a batch of CD tracks is ripped to MP3, only one track's conversion runs alongside the reading. Each finished track is encoded while the next one is read, but the track after that waits until the earlier encode is collected. On machines with several cores, most of the encoder capacity sits idle during a long batch rip. I want a batch rip to keep as many tracks encoding at once as batch WAV conversion uses. Each track's messages must still appear in track order. Cancel and exit must behave as they do for a single conversion.

Today `RipPlayBranch` converts a freshly ripped track through `StartDeferredConversion`. That function starts a fresh worker thread for that one file and hands back a `DeferredReport`, and a closure over that report is stored in `pendingRipConversion`. The next track's rip calls `collectPendingConversion`, which waits on the report while serving the window's events, joins the thread, and replays the recorded window calls. So there is never more than one track encoding while the drive reads. Each conversion is also a separate thread start and join. Batch WAV conversion already spreads files over `conversionStreamCount` streams, and the rip path doesn't.

I'll replace the one-shot thread with a long-lived encoding object held in `AppState` as a shared pointer. It holds a queue of tasks, each with its job read beforehand, the cancel count at handover, and its report. It also keeps a window-thread-only deque of pending reports in handover order. The worker thread spawns up to `streams - 1` helpers. Every stream loops taking tasks, running a `Conversion` with the given job, and finishing the report. `QueueRipConversion` creates this on the first track, returning false if a WAV batch holds the worker or the thread can't start, so the caller converts at once. Later tracks only push a task. `CollectRipConversions(app, keep)` drains the oldest reports until at most `keep` remain. With 0 it closes the queue and joins the worker. Collecting oldest first is what keeps each track's messages in order even though encodes finish out of order.

In `RipPlayBranch`, before queuing a track, I'll collect down to `streams - 1` pending. That bounds in-flight tracks to the stream count and keeps disk and memory use from growing with the batch. The last track, and step 6 at batch end, collect with 0. `DeferredReport` moves into the source file since the header no longer exposes it.

Cancellation needs care. A deferred conversion currently decides it was cancelled by `s_.converting == 0`. With several tracks pending, `converting` drops whenever any earlier track reports, so that test would cancel innocent later tracks. Instead each task records `conversionCancels` when it's handed over, and the conversion counts as cancelled only if the counter has moved since then. A click before handover then doesn't cancel that track, while a click afterwards cancels every track still queued or running.

Exit doesn't signal the queue, it only sets `stopConversion`, so `take` waits in 20 ms slices and rechecks it. When the worker ends, it finishes the reports of any tasks never taken, so nothing waits on them forever. A collect can run a message box, which spins the window loop and could re-enter and reset `ripEncoding`. So I'll hold a local reference to the encoding object, and only close and join if `s.ripEncoding` is still the same object. The join is fine because every report has been collected by then, so the worker makes no further window calls.

Tests should cover several things:
- With several streams, track messages and MP3 names come out in track order.
- No more than the stream count are ever pending.
- A cancel during a batch stops the queued tracks but not ones handed over after the click.
- Exit mid-batch doesn't hang.
- A WAV batch already running makes the rip fall back to converting each track at once.